The atoll-style 64-bit leading-integer parse is written out by hand in more than one place, and so is the clamped double-to-int truncation. The copies could drift apart. I want one shared, tested behaviour for each, used everywhere, with results unchanged.

XDefinitionAttributeReader::XparseInt64 does its own work. It skips whitespace (space, tab, newline, return, vertical tab, form feed) and takes an optional sign. It then gathers digits into an unsigned 64-bit value that wraps, negates it in unsigned arithmetic when the sign is minus, and casts the result to int64. The xidLeadingBits helper repeats the same loop almost word for word. XGenericValueTable::XmakeDisplayKey and xidTruncateToInt each repeat the same NaN check and clamp to the 32-bit range.

I'll place one 64-bit parser next to XparseLeadingInt in XUtility and have both callers use it. XparseLeadingInt clamps to INT_MAX, so it can't do this job; these callers need the wrap to keep the field width. xidLeadingBits casts the signed result back to uint64, which gives the same bits as before. XGenericValueTable also needs the XUtility include. The tests should pin down the behaviour: leading whitespace followed by trailing junk, INT64_MAX, 18446744073709551615 wrapping to -1, empty text giving 0, a plus sign, truncation toward zero for both signs, clamping at both 32-bit limits, and NaN giving 0.